The test sources don't match the project's automatic code formatting. Long argument lists, string concatenations, one-line function bodies and trailing comments are wrapped and aligned by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In reject_updates_of, the PostgreSQL branch builds one SQL string for execute. It joins adjacent literals, which create the plpgsql function parm_locked and the BEFORE UPDATE trigger on ts_globalparm, with the runtime `when` condition using +. The hand-made layout keeps the first literal on the call line and puts `+ when +` at the end of a line. That is not how the formatter breaks a long call. It would move the whole argument to its own line and break before `when` with an extra continuation indent. The same kind of drift probably exists in the other test files, such as one-line end_row bodies, packed initializer lists and uneven comment alignment. I'm applying the formatter to all of them rather than hand-tuning each spot.

The only risk is changing the SQL text by accident. The adjacent literals still merge at compile time, and the + with the std::string `when` still applies in the same order. The trigger statement stays byte-identical, including the "parameter locked" message. I'm not adding a test, because no behaviour changes. The existing tests that rely on locked parameters, together with the SQLite trigger path above, should pass unchanged on every engine.